The Keldo JSON loader's Python constructor states its defaults twice. The C++ class says `include_json` and `include_markdown` default to true, and the binding repeats those values as literal `true`s with no description of either option. The two can drift apart silently, and the Python side says nothing useful about what each flag does. The Keldo loader's keyword arguments should come from a single definition that carries each option's name, type, default and a short description. That definition should match the other loaders and downloaders being moved to the same settings style.

Today `keldo.def("__init__", ...)` takes `py::arg("include_json") = true, py::arg("include_markdown") = true`. The C++ constructor of `KeldoJSONLoader` has its own `= true` defaults in the header. Nothing links the two. The Python signature also carries no type names or help for the flags. The retryable downloader is getting a `qavo::support::Settings` list, and `settings_arguments` now reads `Settings::items()`. Given that, the Keldo loader should describe its constructor the same way.

My plan is to give `KeldoJSONLoader` two constants, `kDefaultIncludeJson` and `kDefaultIncludeMarkdown`, and use them in the header's default arguments. A static `qavo::support::Settings kKeldoSettings` in the JSON loader init would list both as "bool" entries with those defaults and a one-line description. The `__init__` would then be declared with `qavo::binding::settings(kKeldoSettings)` in place of the hand-written `py::arg`s. I'll keep it a function-local static so it lives as long as the bound function that refers to it. The order must stay `include_json`, then `include_markdown`, because the hooked init lambda takes them positionally in that order.

`bind_service_loader` has to return `qavo::binding::Class<...>` instead of `py::class_<...>`, since `bind_loader` now apparently yields that wrapper type, much as `core_module` now returns `Module`. Other callers of these helpers probably need the same type update.

A test should check a few things. `KeldoJSONLoader()` leaves both attributes true. Positional and keyword calls set them as before. An unknown keyword still raises the usual TypeError. The `def_readwrite` attributes still work after construction.